The benchmark code reaches straight into the bench host's internals. It copies each rule column into a separate field, takes the address of the host's control member, and sets a dedicated `incoming` field. So every change to how the host stores its state breaks the benchmarks. The benchmarks should instead configure the host through its own interface, keyed by the shared element ids the tests already use. That would keep the bench host, its callers and the test support code consistent.

Today `loadRules` builds a `RuleColumns` from `qmxbench::storedColumns(rules)` and then assigns `from`, `to` and `type` one by one onto `host.fromColumn`, `host.toColumn` and `host.typeColumn`. `timeWordRule` and `benchBounded` pass `&host.control` to `setHostControl`, and `benchHostile` sets `host.incoming = 1`. All of this depends on the field layout of `BenchHost`.

I want the host to own that detail. It should take the whole columns bundle through `setRuleColumns` and hand out its control pointer through `hostControl()`. The integer column values should live in an `intColumns` map indexed by element ids, so the incoming flag becomes `intColumns[COLUMN_INCOMING]`. That matches how the tests already talk about columns, and it is why this file needs to include `shell/element_ids.h`. Other test files are taking on similar helpers for building call records and chat messages, so this fits the same cleanup. I would rather not keep the scalar fields next to the new members, because two ways to set the same state invite drift.

`BenchHost` itself has to gain these members. I still need to check that it reads the incoming value from `intColumns` wherever it used `incoming` before. I also need to check that `hostControl()` returns a pointer that stays stable for the host's lifetime, since `setHostControl` keeps it across the timing loop. The benchmarks should run as before, and the hostile case should still end with the expected last character.